This file does not follow the project's formatting style. Several lines run past the column limit: the `fluid_settings_dupstr` condition in `SynthDefault`, the one-line `if` in `FirstInFolder`, and the candidate path list in `SystemSoundFontPlaces`. One continuation argument is also one column off from the parenthesis it belongs to. The file should be brought into line with the formatter so style checks stay clean and later diffs stay small. Behaviour must not change, including the order in which sound font locations are tried.

The logic here works. `SynthDefault` asks FluidSynth for its default soundfont setting. `FirstInFolder` collects readable files with sound font names and returns the smallest. `SystemSoundFontPlaces` lists fixed candidate files and fallback folders. The trouble is only layout. The `!settings || fluid_settings_dupstr(...) != FLUID_OK ||` line is too long. The `delete_fluid_settings` argument sits one column left of where it should align under `new_fluid_settings()`. The `push_back` in `FirstInFolder` shares a line with its condition, which pushes that line past the limit. The `MuseScore_General.sf3` row is also too long.

I'll rewrap these to match the formatter and not restructure anything. I could pull the `dupstr` call into its own variable, or rename things to shorten lines, but that would change code for a style fix and make the change harder to review. So the condition breaks after `!settings ||`. The folder check gets a braced body, which keeps the line short and matches the usual brace style. The path list reflows with the same entries in the same order. That order is the lookup priority, so moving or dropping an entry would quietly change which sound font gets picked. I'll check that the list, read in sequence, is unchanged.

Nothing else should need to change, though other files in the project may have the same over-long lines and probably deserve the same pass. No new test is needed because behaviour is the same. The existing tests for default lookup and folder scanning should pass unchanged, and running the formatter over this file afterwards should leave nothing left to change.